A normal run of the game prints a steady stream of trace text. It reports widgets being added, removed and pointed at, texture counts and the mixer init result. This buries the few messages an author actually has to act on. By default a run should print only real warnings and errors. The full trace should return on request, through `--verbose` or `CHRONA_LOG=debug`.

Right now `WidgetManager::add`, `remove` and `handleMove` write straight to `std::cout` on every widget change and every hover. `ScreenBase`, the texture code, the sound system and `SDLGameApp` do the same with `std::cout` or `printf`, and the screen teardown dumps the leak report to `std::cerr` unconditionally. None of it can be silenced. I want every one of these calls to go through the shared logger in `engine/core/Log.hpp` at the right level. Widget tracing becomes `logDebug` with `%p` for the address and `%zu` for the size. Real failures, such as SDL init or a failed video mode, become `logError` or `logWarning`. The `<iostream>` include goes away here.

I route through the logger rather than adding a local flag to each class. That way one switch, the command-line option or the environment variable, controls everything. Output that is expensive to build, like the leak report, gets built into a string only when the debug level is enabled. Existing tests that look for "full screen" or "windowed" in the output will need `--verbose`, since the video mode message becomes debug-level. A new test should run a short scene and check that every line of normal output is an expected warning. It should also check that `--verbose` brings back "widgets manager adds NEW widget= " and that `CHRONA_LOG=debug` brings back "Texture count: ".